The product version that demos are stamped with is a hard-coded " 0.9b", both in GameApp and again in the demo replay test. Bumping a release means editing several places. The version should come from the build's single version definition, so demos and tests stay in sync automatically.

Right now GameApp::ProductVersion is a constexpr string literal " 0.9b" declared in the header. The replay test duplicates that literal when it calls Zorbel::ReadDemoFile. I want the value to come from TESSERINE_VERSION, prefixed by the same leading space. The cleanest way is to declare ProductVersion as an out-of-line const char* const and define it in GameApp's source file by concatenating " " with the macro. Then only the source that sees the build define needs it, not every includer of the header.

The test should stop repeating the literal and refer to Tesserine::GameApp::ProductVersion. That way it checks that a freshly recorded demo reads back cleanly with whatever version the app uses, and no second copy can drift. The leading space has to be kept exactly, because the demo header comparison probably depends on it. Separately, image loads for the icon and board images now go through Zorbel::DataPath.